The HTTP/2 download benchmark measures a hand-assembled path rather than the library's HTTP/2 client. It drives the HTTP/2 engine directly on our TLS connection: it builds the pseudo-headers itself, pumps events itself, and tunes the socket queue by hand. The numbers therefore say little about what a host gets when it issues a GET. The "ours" side should fetch the 100 MB file through the HTTP protocol object the way a host would use it, mostly with default settings. Its byte counting should be comparable to curl's, and an HTTP/1.1 fallback or a non-200 answer must not count as a success.

Today `Fetcher` derives from `ProtocolConnection` and holds an `Http2Connection` plus an `Owner` adapter. That adapter forwards sends, interrupts and event pumping, and stubs out logging. The benchmark configures TLS 1.3 and the cipher suite through `ConfigText` and offers ALPN "h2" by hand. It raises the max line length to 65536 so whole TLS records arrive in one read, sends the preface, and builds `:method`, `:scheme`, `:path` and `:authority` into a `StringList`. It then loops on `SocketCore::DoEvents` until the engine reports stream end, counting `kHttp2EventData` lengths. Afterwards the bench loop calls `DisconnectAndWait`.

This bypasses everything `HttpProtocol` does around HTTP/2: choosing the version, offering ALPN, building the request, parsing status and headers, raising events and closing. The comparison with libcurl's `CURL_HTTP_VERSION_2TLS` is then between curl's full client and a bare engine. That flatters us and does not track regressions in the real request path. The manual line-length tweak is also a tuning a host would never apply.

I will make `Fetcher` a subclass of `HttpProtocol` and give it an `HttpEventSink` subclass, `Counter`, which I set with `SetEventSink`. `Counter` accepts the bench's own certificate in `FireSSLServerAuthentication`. Its signature now takes the strings and length by reference. It adds `length` to `received` in `FireTransfer` when `direction` is 1, mirroring curl's write callback. Its base is constructed with two null pointers, which I assume means no outer component and no host context; that deserves a quick check. `Fetch` keeps the 60-second synchronous timeout and the two `ConfigText` lines for protocols and suite. It asks for HTTP/2 with `SetHTTPVersion("2.0")`, sets the URL, and runs `DoAction(kHttpGet)`. I am not keeping a wrapper around the engine because the point is to exercise the object hosts actually call.

`SetTransferredDataLimit(1)` is there so the 100 MB body is probably not accumulated in memory on each iteration, since curl's side discards it too. I need to confirm that a limit of 1 keeps Transfer events carrying the full lengths and does not truncate the download. Otherwise `received` would fall short of `kFileSize` and the bench would report failure. Success requires a zero return, `GetStatusCode() == 200`, and `negotiatedHttpVersion_` equal to "2.0". That last check matters because a silent ALPN fallback to HTTP/1.1 would otherwise be timed as an HTTP/2 result.

I am dropping the explicit `SetMaxLineLength(65536)`, because a host would not set it. Whether the protocol object's default read size costs extra reads per TLS record still needs a look, and it would show up honestly in the numbers. I am also dropping `DisconnectAndWait`. Each iteration builds a fresh `Fetcher`, and with keep-alive off the request end or the destructor should probably close the connection. I should verify that no sockets pile up across iterations against either server. The header comment must now say the "ours" side is a GET of the HTTP protocol object. The includes change from the socket core, engine and protocol connection headers to `HttpEventSink.h` and `HttpProtocol.h`.

The benchmark is its own check. It must run against both nghttpd and h2o without "fetch failed". The received count must equal `kFileSize`, the negotiated version must be "2.0", and the status must be 200. The bytes-processed figure and the AES-GCM label stay as they are, so results remain comparable with curl's side.